When the folder's file system has no kernel locks, a copy falls back to creating "ojwdata.lock.held" exclusively, and a file of that name a minute old counts as left by a copy that died. If several copies start together and all find such an old file, more than one of them can come away believing it holds the folder lock, and then they may write the same entries at once. Only one copy may take over a left lock; the others must wait or fail as they would for a fresh one. Separately, a link sitting at the lock's name should be reported as a link, naming the lock file.

Today the fallback path in FolderLock, acquireFallback, treats a lock file a minute old as left by a dead copy and takes it over. Several copies can all see the same old file. Each one decides it is stale, and whatever each does to clear it and create its own, the steps are probably separate calls. A second copy can then remove or overwrite the file the first has just made, and both report success. The class comment only promises that a copy which died leaves a lock that can be taken over. It does not say that exactly one copy does so, and that is the gap.

I want the takeover in its own private step, takeOverStale. It returns true only for the one copy that wins the old file, and false both while the file is still fresh and when another copy got there first. The simpler fix, shrinking the window between the staleness check and the recreate, would still race. So the takeover has to hinge on a single operation that only one caller can succeed at, with the file's age checked again after it. I'll extend the header comment to say that one copy takes it over.

The test needs to make the race likely, not just possible. I inject ENOLCK on PosixIo::Call::Lock to force the fallback and set ShortLockWait to 0ms so nobody waits. Each round writes an empty held file and uses utimes to date it 120 seconds back. Four FolderLock objects on four threads spin on an atomic counter until all are ready, then acquire at once. Since acquire returns an optional error, an empty result means it got the lock. The test asserts at most one succeeds, over 200 rounds, and clears the faults at the end. I'll also pin down that a symlink at lockFileName makes a save fail, naming the lock path with PosixIo::linkReason().